When a spatial stream is lost and re-opened, the new endpoint may report a different render period than the first open did. The sink still sizes its scratch and ring, and its pacing tick, from that first period, so a re-opened stream with a larger period cannot be served. A ring short of a period also replays the previous period, which is an audible repeat. The sink should keep up with whatever period the current stream has, without needing new memory on a re-open. A short ring should give silence and keep its frames for the next pass.

Today InitPlugin sets m_uScratchFrames to the first open's m_uPeriodFrames. The ring is that period plus one host buffer, rounded up to whole host buffers and never fewer than m_iNumSlots slots. m_uTickMilliseconds is rounded once from the scratch frames at the engine rate. Every re-open happens on the worker, away from the host's audio thread, and I don't want it to allocate. So if the endpoint comes back with a longer period, the scratch can't hold a pass and the ring can't hold a period plus a buffer. If the period is shorter, the pacing timer ticks at the wrong rate. When the ring runs short, the header comment says the renderer plays the previous period again, so a drought turns into a stutter.

My plan is to size the scratch and ring once for the largest period a re-opened endpoint may have, with the sizing rules kept in a shared PacingSizes.h so the effect plugin and this sink agree. The ring then becomes a frame count from SinkRingFrames rather than a slot count. It can't be a fixed threshold either. The host's top-up rule, which keeps one period plus one host buffer queued, has to follow the stream that is open now. So I'm adding an atomic m_uQueueFrames. Whoever opens writes it before the state publishes the stream, and the host thread reads it relaxed. The tick length becomes a TickMilliseconds helper taking a period, so a re-open can recompute it. The helper must round to whole milliseconds and return at least one. On a short ring the pass should play silence and leave the frames queued, rather than repeat the previous period.

Tests should pin down four things. First, a re-open with a larger period than the first needs no allocation and fills every pass. Second, the queue threshold follows the new period. Third, the tick length after a re-open matches the new period, including the floor of one millisecond. Fourth, a short ring yields silence, and its frames come out intact on the next pass.